The example-against-camera tests only exercise cameras that stream without asking for credentials. Real cameras often challenge for a user and password with digest or basic auth. Some also drop the connection after the challenge, or call the first digest nonce stale. The example should be shown to cope with all of these.

Today kForms lists stream shapes such as quoted boundaries, boundary dashes, missing part lengths and chunked transfer, plus one form that combines them all. Each is passed to the fake camera as command-line flags, together with a boolean that is probably the expected success. None of these forms makes the camera demand authentication, so the example's credential handling is never tested against a real challenge. I want new entries that make the fake camera require the example's user and password, one for digest and one for basic. A third entry should cover the awkward digest path: the camera closes the connection after sending its challenge, and then rejects the first answer as stale. That forces the client to reconnect, take the fresh nonce and retry.

The fake camera probably needs new flags for this: --user, --password, --auth, --auth-close and --auth-stale. The example probably needs to supply "demo-user" and "demo-password", and those must match its own defaults. All three forms should succeed. That pins down three things: basic and digest both work, reconnecting after the close works, and a stale nonce leads to a retry rather than a failure.